Every read of a single key on the str map (get, `in`, indexing, contains) first scans the whole key for a 0x00 byte while converting it, and then walks the map, loading those same bytes again chunk by chunk. On long keys this scan is a full second pass on the hot read path. Reads should cost one pass over the key. The behaviour Python users see must not change: a key with a NUL must still raise the same error. The bytes map, which has no NUL restriction, must keep working exactly as it does.

Today the shared KeyedMap template does every single-key read the same way. It calls Obj::key to turn the Python object into a buffer::KeyBytes, and then calls self->map.get(key.bytes()). Four places do this: get_body, contains_body, the sq_contains slot and the subscript slot. For the str map, Obj::key is extract_str_key, which presumably checks the whole string for 0x00 up front, because HalvernStrMap::get assumes the caller has already done that. The search then loads the key again eight bytes at a time. So the NUL check and the lookup read the same memory twice.

My plan is to let each object type decide how a key is converted and looked up. KeyedMap will call Obj::lookup(map, operand, &optional). It returns false with the Python error already set, and otherwise fills the optional with the value or leaves it empty. The bytes map just wraps its existing key plus get. The str map uses an unscanned extraction and a NUL-checking HalvernStrMap::lookup. That lookup tests each chunk as the search loads it and scans the rest of the key only if the search stops early; a key holding 0x00 then raises through buffer::raise_str_key_nul. I prefer a per-type hook to a NUL check inside the template, because a check there would push str-map rules onto the bytes map.

The error order has to stay as it is. In get_body the default argument is still converted before the key, as the header comment promises, so a bad default is still reported first. Missing keys still go through has_default/fallback in get_body and through raise_missing in subscript. For the slots, contains keeps returning -1 on error.

Tests on the C++ side should check three things. For a clean key, lookup must give the same answer as get with nul false. Inserting a 0x00 anywhere in the key must give {nullopt, true}, whether it lands in a full chunk, in the terminal partial chunk, or past the point where the search stops. Since chunk_at now reads straight from the key, a test should also run every length and position under AddressSanitizer, with each key in a heap block of exactly its size, to catch any read past the end.